The client handler carries too much of the page's recovery logic. It owns the splash screen, the "page not responding" dialog, the crash-reload guard, load retries after network failures and the hung-page watch. It also exposes setters for the splash, the dialog and the crash clock. The shell has to push network changes into the handler. I want all of this recovery behaviour owned by something the shell creates and shares, the way the window operations and update flow already are. Behaviour should stay the same. The handler should get smaller, and recovery should be testable and wirable on its own.

Today ClientHandler holds every piece of page recovery itself. It has m_crashGuard and m_bPageCrashed for crash reloads, and m_loadRecovery for retrying a main-frame load that failed for want of a network. It keeps m_bSplashHiddenByLoadError so the splash comes back after the error page. It tracks m_bPageUnresponsive and m_hangTicket for the hung-page wait of kUnresponsiveWait, ten seconds. It keeps the splash and the hung-page dialog as members. The methods that work on this state are ShowCrashPage, ShowOwnPage, ScheduleLoadTry, LoadAgain, WatchUnresponsivePage, OfferHungPageReload, StopWatchingHungPage and OnNetworkChanged, and they sit beside unrelated concerns such as messaging, quitting and full-screen handling. The shell wires it all through SetSplashScreen and SetPageNotRespondingDialog, and the network watch calls handler->OnNetworkChanged. Tests reach in through SetCrashReloadClock.

The handler already has a pattern for this. CWindowOperations and CUpdateFlow are shared_ptr members that the shell can pass in, and the constructor makes its own when they are null. I'll follow it with a third collaborator, CPageRecovery, taken as an optional constructor argument and held as const m_recovery. I'm not adding more setters, and I'm not keeping recovery as a value member behind forwarding methods. Owning it through the shell means the network watch can hold a weak_ptr to the recovery object directly, with no detour through the handler. The splash and dialog setters move onto the recovery object as well.

Recovery still needs two things from the handler: the main browser, and whether a quit is in progress so it doesn't reload a page that is shutting down. I'll give it a host made of two callbacks and set it in SetMainHwnd, alongside the brought-to-front hook. Both callbacks capture weak_from_this(), so recovery never keeps the handler alive. mainBrowser returns nullptr once the handler is gone. quitting checks m_pAppQuitHandler for null before asking IsQuitInProgress. SetMainHwnd runs after construction, so weak_from_this is valid there and not in the constructor. In the GTK shell I'll set the splash and dialog on m_pageRecovery before SetMainHwnd, which keeps the setup order sensible.

DisplaySplashScreen still logs its flag and then hands off to m_recovery->ShowSplash. The old "no splash screen" error path moves with the splash, so recovery has to handle a missing splash itself, either logging or ignoring it. The main-thread timer comment narrows to the listener's retry. The recovery object probably needs its own timer for load retries and the hung-page wait, and I still need to check what it uses. The handler's engine callbacks (crash, load error, load end, unresponsive) must now forward to m_recovery. I need to check that the page-ready path and TellPageAfterCrash still learn whether the page had crashed, since m_bPageCrashed goes away from the handler.

Other callers still need updating. Each platform shell has to construct and pass the recovery object, including the GTK CMainWindowProc with its new m_pageRecovery and the network-watch lambda. Any other platform shells probably need the same change. The includes for CrashReloadGuard.h, LoadRecovery.h, PageNotResponding.h and Splash.h leave this header in favour of PageRecovery.h.

For tests, SetCrashReloadClock is gone. The fixture needs a way, such as a recoveryClock it passes into the recovery it builds, to set the clock before MakeHandler. RepeatedCrashesStopReloadingThenResumeAfterTheWindow should keep proving that repeated crashes stop reloading and resume after the window passes. I'd also pin down three more things: a failed load is retried when OnNetworkChanged reports the network available, a hung page offers reload only after the wait, and no recovery reload happens while quitting.